The sale checkout steps treat the till journal as optional. Every place that touches it first asks whether `c.journal` is null and quietly skips the work if so. That hides real faults. If a checkout ever ran without a journal, credit-twin checks, given-up credit settlement, Pix refresh, drafts and taken-over notices would all silently do nothing. Nobody would be told that a debt might be recorded twice. The wanted outcome is that a checkout always has its journal and the steps rely on it, with no silent fallbacks.

Today the credit lookups, `findCreditSales` and `findCreditRecord`, only skip sales the journal already knows about when a journal is present. `undoTwins` records `twinLeftOpen` only if there is a journal. `checkCreditTwins` returns early when either `openCreditSales` or the journal is missing. The same pattern appears in `settleGivenUpCredits`, `settleWatch`, `tellTakenOver`, `refreshPix`, `pixPaidBeside`, `pixOfCancelledSale` and `settleBeforeSale`. The guards make the journal look optional, yet these steps only make sense with one. Without it, the credit lookups would offer sales the till has already dealt with, and a twin left open would never be written down.

I'm going to make the journal a firm requirement of `SaleCheckoutContext` and drop every null check on it together, so no half-guarded path stays behind. The guards on other members remain: `openCreditSales`, `providerPayment` and `alive(c)` are really optional or transient. I'm keeping those checks while removing only the journal half of each condition. The other way would be to keep the guards and log when they fire. That would keep the false idea that a journal-less checkout is a valid state, so I'm not doing it.

What else needs a look is wherever `SaleCheckoutContext` is built, including test fixtures. Each must now supply a journal, and ideally construction should assert or enforce it. Tests should run the credit-twin check and the settling of given-up credits with a real journal. They should confirm that sales the journal already knows are skipped and that a twin left open gets recorded.